The quality of the bundled starter content is only checked after the fact. Unit tests load the spoken readings and the parents' help page from build/content. A faulty voice (wrong format, wrong length, wrong loudness, or a click at the start or end) still finishes the build. It then stays on disk, so later builds keep shipping it until someone notices a failing test. The build should refuse such a voice, say what is wrong with it, and leave nothing bad behind, so the next build speaks it again. A broken help page should likewise fail the build. The unit tests should keep only the picture lookup.

Today the content tool writes each starter word's picture and spoken reading with the game's own code. `writeVoice` speaks the reading, turns it into a wave image, writes it, and reports success once the stream flushes. The real checks live in the unit test file. `StarterContent.EveryWordHasAShortNormalisedSpokenReading` loads every word's wav with `SDL_LoadWAV` and asserts 16-bit mono, a length between 0.3 and 3 s, a peak near 0.708 of full scale (within 0.02), and the first and last 50 samples below 300. `HelpPage.EveryPictureAndEveryLinkOfThePageLeadsSomewhere` reads the help page and checks that every src and href resolves to an id or a file.

The problem is where these checks run. They look at files the build already produced, so a bad voice is found late. The file also survives: the build has already written it and will probably not rewrite it, so the fault sticks until someone deletes it by hand. These checks are properties of generated output, not of game logic. They belong to the step that writes that output.

So I am moving the voice check into `writeVoice`. After writing, I close the stream and read the file back from disk rather than checking the in-memory string, so what gets checked is exactly what the game will load. I parse it with `pcm_wave::read` from common/pcm_wave.h instead of SDL, which keeps the tool free of SDL. A parse error comes back as a `std::runtime_error`, and I turn its message into the fault. Any fault removes the file and fails with the path and a short reason. The thresholds stay as the tests had them. I am also adding one rule the tests missed. The first and last non-zero samples must each be below 100 in magnitude. Otherwise a voice that is quiet across the edge windows could still jump straight out of digital silence and click. If every sample is zero, that rule finds no edge, but the peak check already rejects such a voice. The help page check should go into the resource checker. I am widening the comment on `checkWritten` from bitmaps to resources, and I still need to confirm that function actually covers the page's src, href and id targets the way the removed test did.

Keeping the tests and adding build checks on top would duplicate the rules in two places. It would also keep the unit tests depending on build output, which ties them to a prior content build, SDL and Qt regex just to inspect files. With the checks moved out, the test file needs neither SDL nor QRegularExpression. It also loses the `fileBytes` using-declaration and the `wordFile` helper, and its header comment should say the build now checks the voices and the page. `starterWords` stays, because the emoji test still uses it.

The edge cases to handle are a short read, where `samples.first(50)` needs at least 50 samples. The length rule runs first, and at any plausible rate 0.3 s is far more than 50 samples, so this holds. The others are a file that is not a wave at all, which the parser rejects, and a removal that must happen before returning failure.

What remains to pin down is that `WordEmoji.IsFoundByKanjiThenReadingThenGloss` still passes unchanged. Beyond that, a full build should succeed on good content. A deliberately loud, long, stereo or hard-edged voice should make the build fail with the matching message and leave no wav behind.